When a hidden column is turned on in the options dialog, for example moving 増減 above the separator, the main window's grid does not make room for it. At an ordinary window width the new column probably lands past the grid's right edge, so the user has to widen the window or scroll to see it. The grid should keep fitting the window, with the new column visible at a usable width. The name column and graph column 1 should give up the room, and every other column should keep the width the user gave it.

`TForm1::FitColumns(d)` already knows how to share the window's width out. It compares `clientWidth()` with `columnsWidth()` and acts only when `d` and the spare room agree in sign. When the columns are too wide, it takes room from the first graph column and then from the name column, each bounded by its minimum. After that it loops over the other columns, squeezing the widest down toward `kMinColumnWidth`. That loop suits a resize, where every column can shrink a little. It is wrong after the options dialog: the user added one column and did not ask for the others to change. I still need to check what the apply path calls today; it probably relayouts the grid without refitting it.

I'll give `FitColumns` a `squeezeOthers` flag that gates the loop, and add a `RefitColumns()` that passes the current shortfall with the flag off. The apply path calls `RefitColumns()` once the new column set is in the grid. I'm not writing a separate fitter because the graph-then-name order and the minimum widths already live in `FitColumns`, and a second copy would drift. The edge case is a window so narrow that graph and name are both at their minimums. The columns would then still overflow, but I'd rather accept that than silently rewrite the user's widths.

The test opens the form at 700×520 and scans a tree. It records the widths of every non-name column except the graph column (id 2), then moves 増減 above the separator in the chooser and presses OK. It checks that the grid has 7 columns, that the last one is id 18, that `columnsWidth() <= clientWidth()`, that the new column has a positive width, and that the recorded widths are unchanged. It needs `StringGrid.h` for the grid type.